Several of the category sources, their header and the category tests do not match the project's clang-format style. Lines run past the column limit, wrapped argument lists are split in the wrong places, and trailing comments in a struct are not aligned. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated work and review. I want these files to come out of the formatter unchanged, with no change in behaviour.

The normalization code has a few statements that the formatter would lay out differently. The condition in isHardCategoryGroup packs the audioType and categoryType comparisons onto one overlong line. The WARN_LOG in groupPart breaks its arguments in an awkward spot. The signature of utilCompNormalizeCategoryPath is a single long line. Sibling files have the same kind of drift: the retrieveAllCategoryPath definition and its recursive call, a ternary around categoryCreate, a constructor initializer list, a static_assert, long test expressions and a long XML literal in the tests. In the header, the retrieveAllCategoryPath prototype is wrapped where the formatter would keep it on fewer lines, and the trailing comments on the CategoryGroup fields are not aligned. The simplest way to settle all of it is to run clang-format over these files with the existing configuration rather than adjust lines by hand, because hand edits tend to drift again.

This is purely a layout change, so every token stays as it is. That includes the WARN_LOG message text and its literal function-name argument, since rewording log output does not belong in a formatting pass. No new test is needed. The existing category and path tests should build and pass untouched, and rerunning the formatter should report no differences in these files.